The rule that a run without --keep-going stops at the first failed file needs to hold when files are handed to workers with --jobs too. That case should end with exit code 1, leave no later file begun, and still write a report naming the stamped file and the failed one.

The EndToEnd batch table already has FirstFailureEndsTheRun. That row runs kTwoAndMissing serially and expects exit code 1, only out and out/a.pdf on disk, and report lines for a.pdf stamped and missing.pdf failed. Nothing checks the same promise when a worker does the processing. A worker path could easily keep pulling files from the list after one fails, or drop the report entry of a file that finished before the failure, and none of today's rows would catch it.

I'll add a sibling row that is identical except for the flags and the report checks. It passes --jobs 1 and uses the space-separated forms --report r.json and --jobs 1, so option parsing of that style gets covered as well. I choose one worker so the order stays deterministic. With more workers a later file could already be in flight when missing.pdf fails, so "nothing further begun" would not be a fair assertion. The report checks match only the prefixes "a.pdf stamped" and "missing.pdf failed". The page, size and error detail may be formatted differently on the worker path; I still need to check that. The row should pin the exit code, the exact on-disk set of out and out/a.pdf, and both report entries.